When the work database is exported to Paradox, nothing gives a plan field's type the way Paradox itself writes it: the type letter, with the width after it for alpha fields (for example "A255"). Callers that report or compare export plans need this one consistent form.

Today exportPlan turns work columns into paradox::NewField entries: MEMO becomes M, INT I, FLOAT and DECIMAL N, DATETIME @, OLEOBJECT B, and VARCHAR becomes A with the column's width. A field carries a type and a size, but nothing turns that into the text Paradox shows. Any caller wanting the text would have to rebuild it and remember the alpha width rule. I'll add a small free function beside exportPlan that takes a NewField. It uses paradox::typeLetter for the letter and appends field.size only when the type is FieldType::Alpha. That keeps the letter table in the paradox code, where it already lives, rather than copying it here. typeLetter probably comes from TableHeader.h, so this file needs that include. The header also needs a declaration, with a comment giving the examples.

The edge case is width: only alpha fields get a number. N, @ and the rest show the bare letter even though their size is set. A test should run a plan with one column of each type and check the exact strings: "M", "I", "N", "@", "B", and "A" plus the width for a VARCHAR. It should also check that a non-alpha field with a nonzero size still gets no number.